Kind 5 (Bid Watchtower) does its own bookkeeping for its schedule of checks. It keeps its own progress bar, request stepping, run counters and report layout, while kind 6 is moving to a shared page-and-run arrangement for kind projects. The two kinds should behave alike: the same start/stop handling, progress counting and error reporting, and the same report placement. Fixes to the shared run logic should then reach kind 5 too. Loading the list, resuming a running schedule, the error messages for an in-use, damaged or unreadable list, and the progress totals must all stay as they are.

Right now CProject5 owns a CProjectBar m_bar and a CServiceStep m_step, and it counts m_runDone and m_runTotal itself. CreateView creates the bar on its own, then sets up the report's columns and resize rule by hand using kBottomMargin. After loading, it sets errors on the bar directly and calls SetRunning and ListChanged. Process steps through due entries and grows the run total as more pairs fall due. All of this copies what kind 6 is moving into the common CKindPage and CKindRun. So I am moving kind 5 onto those as well. CKindPage takes the bar and the report, which are placed at kBodyTop with the report's left edge just past the date selector. CKindRun takes over scheduling through the CRunHooks overrides.

Kind 5 needs exactly one lane, and since the schedule only ends when it is stopped, WorkLeft always returns true. NextTask chooses the due pair and StartTask asks the engines in turn. StoreReply, ServiceName and Subject give the run what it needs for error text such as "Bing (hiking boots): …". Restoring state has to keep its order. When m_list.m_running is set, the run resumes first, and only then are the in-use, damaged or unreadable errors set through m_run, so resuming doesn't wipe them. ContentChanged replaces ListChanged. m_run is declared after m_page and is built from m_page.m_bar, so the member order matters.

Errors and progress now sit in the bar inside the page, so the tests read project.m_page.m_bar. The watchtower list tests need to pin down that an unreadable list and a damaged list each leave a non-empty error, or kDamagedList exactly. An intact list must leave none, and a merged list that isn't running must leave the bar stopped. The scheduling test keeps its Done and Total at 6 and its Bing error text, which shows that run accounting still matches once the counters move into the shared run.